The command line and the Windows GUI each have their own platform wait. The CLI uses poll() on POSIX and WaitForMultipleObjects on Windows, and the GUI thread has its own loop. They handle dedup, the handle limit, readiness and deadlines differently. Their behaviour should be the same everywhere. A stopped process (Ctrl+Z) must not look like a timeout. The platform header should only expose what truly differs, such as how Ctrl+C is signalled.

Today CliWaiter::Wait is written twice. The POSIX version builds pollfds from readable and writable, adds the signal pipe's read end, and reports any of the runner's fds with POLLIN, POLLOUT, POLLHUP or POLLERR. A failed poll counts as a failure unless errno is EINTR. The Windows version dedups the handles, adds the interrupt event, and caps the list at MAXIMUM_WAIT_OBJECTS. It sleeps when there is nothing to wait on, then polls every handle from the signalled one onward. Deadlines are not part of the wait; the CLI computes a timeout itself. RunnerWaiter::Run in the GUI repeats the same Windows logic a third time. I'll move all of this into a shared kw::Loop that serves LoopClients. The platform file then keeps only CliInterruptHandle, which returns the interrupt's readFd or event, or kNoWaitHandle.

In Line, a UnitClient merges the runner's deadline with Unit::Wake(), which runs on the CLI clock. It converts that wake time to the runner's clock through runner.Now(). OwnWaits handles the HID watch, which no runner owns yet. The loop gets kLongestWait of one second, so a long gap between wakes reads as a Ctrl+Z stop, not time that really passed. The GUI passes its wake event to the loop and records what it finds in Published. Tests should cover several things: the interrupt ends every later wait; handles are deduped; the earlier of the two deadlines wins; and the ports beyond the handle limit are refused up front by RefuseBeyondHandleLimit.